Some comments in the seeding tests are still hard-wrapped at a narrow width, around 80 columns. The rest of the code probably uses a wider line limit, so these blocks look out of place and break up sentences for no reason. I want these comments reflowed to the project's wider line length, with exactly the same wording, so the test file reads consistently and a formatter run leaves it alone. No test behaviour or expectation should change. This is purely a readability and consistency cleanup.

Three explanatory comments in this file are wrapped short: the one at the top of Seeding.ExactlyBudgetSeedsInFaceOrder, the one in Seeding.BoundedThinningKeepsTheStrongest about the 100 000 nearly equal faces, and the NEW POW note in Seeding.TheViewersSeedings. Each is three or four lines that break well before the width the surrounding code allows. The code under them, such as the generator setup, the powers vectors and the PotentialGrid construction, is already fine and stays exactly as it is.

My plan is to rejoin each block and break it again near the wider limit, which brings each one down to two or three lines. I will keep every word and symbol and change only where the lines break. I could shorten or rephrase the comments while I am here, but that mixes a content edit into a formatting change and makes review harder. So only the whitespace changes. The text has non-ASCII characters: the middle dot in "3·10⁹" and "Total power · 0.5", the superscript nine, the minus in "−2", and the ellipsis in "0 … 8". A line-length check that counts bytes and not columns may judge these lines longer than they look. I need to measure the rewrapped lines the way the project's formatter counts them and keep them under its limit. I also need to avoid breaking inside a phrase like "3·10⁹".

Nothing else depends on comments, so no other code has to change. Other test files may have the same narrow wrapping and are worth a look for consistency, but this task is only about these blocks. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing, which confirms the new widths are correct.